The profile code keeps several private copies of ASCII-only lower-casing and case-insensitive name comparison. These cover column names, enzyme names and the forward/reverse end, and they can drift apart. Names read from files made elsewhere should match the same way everywhere, whatever the locale, through one shared text helper.

The profile reader has its own Lower that folds only A..Z. ProfileColumns folds A..Z inline in NormalisedColumnName. The run-items code has SameIgnoringCase with a lambda that does the same thing. All three deliberately avoid std::tolower, which depends on the locale. The file names come from elsewhere, so only ASCII letters should fold. I'll put the single-character fold in the TxtUtils header as a constexpr, so the column normaliser can call it per character. In this file I'll add a string-returning lowering function and a comparison that checks sizes first and then compares each character after folding.

I won't reuse CharArrayToUpper here. It upper-cases through std::toupper, which is locale-bound, and it works in place. Non-ASCII bytes must pass through unchanged. Callers then switch to the shared helpers and drop their private copies. A test should pin down that A..Z fold and other bytes stay as they are, that strings of unequal length never compare equal, and that "Forward" and "FORWARD" both read as forward.